Converting a large report work file into HTML is slow. Every byte is replaced one at a time, even though most of the text is ordinary characters and runs of blanks. We want the HTML conversion to use the processor's vector instructions where the machine has them, and to fall back to the plain byte-by-byte path elsewhere. The output must be identical either way, byte for byte, including when the data arrives in pieces of any size. There must also be a way for tests to force the portable path, so both routes can be checked against the same expected HTML.

Today the HTML output builds on a 256-entry replacement table, htmlTabelle. The portable loop writes each character's replacement with one fixed 16-byte store and then advances by that entry's length, so the target needs room beyond its end. I want a faster route on x86-64 with GCC-style compilers. For groups in which only blanks need replacing, I use an AVX-512 VBMI byte permutation. It picks from the characters and "&nbsp;" according to the pattern of blanks, and a precomputed index table is built for every 8-bit mask. Groups that contain a form feed, carriage return, ampersand, or angle bracket have to fall back to the table. Rather than keeping the table as the single source of truth, I check both paths against a separate expected mapping written into the test.

The risky parts are the edges. The data streams through Berichtsumwandler::daten in arbitrary pieces, so a piece can end in the middle of a 16-byte group, and the tail shorter than a full group has to be handled correctly. Long runs of blanks exercise masks with many bits set. Byte 26 is special in the conversion, probably an end-of-file mark, so the test avoids it. I also expose BerichtsumwandlungNurPortabel so tests can switch off the vector path. I move Pufferbytes into the header, and roh now takes a pointer and length so callers can pass pieces without building a QByteArray.

The test builds about 200000 bytes from a fixed seed. The content is blanks in runs of up to 20, the special characters and random bytes in runs of up to 3, and never 26. It computes the expected HTML by hand from the header and the replacement rules. It runs both modes, first converting all at once and then feeding the data in odd 12345-byte pieces. At the end it resets the portable switch.